When the convert command is given an existing folder as OUT, it rejects it as having an unknown extension and asks for .qd2, .qda or .sct. That misleads the user. The command should instead report that the target is a folder and give the real system reason the save fails.

Right now runConvert checks only the lowercased suffix of OUT. Anything that does not end in qd2, qda or sct fails with the "unknown extension" text, in German or English through pickText. A folder usually has no such suffix, so the user is told about the extension when the real problem is that OUT is a directory. I want a directory to skip the extension check and go on to the save, which can say what actually went wrong. The extension rule for ordinary paths stays the same.

That only helps if the save reports a useful reason. In writeThroughTemporary, a failed temp.open() often gives "Unknown error". So I clear errno before the open and use systemReason() when errno is set. writeInPlace also has to stop replacing that reason with its own when the path is not a regular file. It should just return false and let the folder's reason stand. A test should pass an existing directory as OUT and check that the message gives the system reason rather than the extension complaint.